Our embedded SQL Server-compatible engine rejects several common ALTER TABLE forms as "not supported". These are ADD CONSTRAINT (primary key, unique, foreign key, check), ADD DEFAULT … FOR column, DROP CONSTRAINT, and ALTER COLUMN. Schema-migration scripts and DMO clients that remove keys or checks fail because of this. These statements should work on existing tables with rows. The new constraints must be enforced, and the server's catalog views (sysobjects, sysreferences, sysindexes, syscomments, sysconstraints) must reflect them. Existing indexes, triggers and data must survive, and SQL Server's error numbers should be returned where it would refuse.

Right now RunAlterTable handles only two cases. DROP removes columns, and it throws NotSupported the moment it sees CONSTRAINT. The other branch parses a TableDefinition to add columns, and it throws when that definition carries constraints. The parser refuses ALTER COLUMN outright. The root cause is that SQLite's own ALTER TABLE cannot add or drop constraints or change a column's type. Any of these changes therefore means recreating the storage table and copying the rows across. Doing that by hand in each code path would be error-prone, so I'll use a TableRebuild helper. It holds the current definition as a list of items that I can edit by column or constraint name, and its Apply takes column names plus source expressions for the copy.

I'll keep the work in RunAlterTable as one dispatcher with four helpers: AddConstraints, AddDefaultFor, DropConstraint and AlterColumn. The parser has to push an "ALTER" word and expect COLUMN. ADD DEFAULT is recognised by its tokens, either DEFAULT directly or CONSTRAINT name DEFAULT. A DROP that starts with CONSTRAINT is routed before the column-drop loop. The add-column branch keeps its column logic and calls AddConstraints afterwards, once the new columns exist in tw_columns.

The dangerous part is that a rebuild drops the table. If another table has a foreign key to it, the drop fails or cascades. Outside a user transaction I can turn foreign_keys off around the work, and a small RAII guard turns it back on even when the work throws. Inside a transaction that pragma is a no-op. In that case I refuse with NotSupported when the table is referenced by another table and the change is an ALTER COLUMN or a constraint change. Plain column adds and drops keep their existing behaviour.

There are several edge cases for each helper. For constraints, the name must not collide with any object (2714), every listed column must exist (1911), and a second primary key gives 1779. A primary key on a nullable column gives 8111, and a foreign key to an unknown table gives 1767. When the table has an identity column, that column already owns SQLite's rowid key, so a primary key is stored as UNIQUE in SQLite but still catalogued as PK. For the key index, I only give indid 1 if the constraint asks to be clustered and no clustered index exists yet. A foreign key without explicit columns takes the referenced table's primary key columns in keyno order. Defaults refuse identity columns (1754) and columns that already have a default (1781), and they generate a DF name when none is given. For drops, an unknown name gives 3728. Dropping a primary key that another table references gives 3725. A D constraint rewrites the column without its default, and the others just drop their item. The index rows and cdefault also need clearing. ALTER COLUMN refuses identity columns. It gives 5074 when an index, reference, default or check text mentions the column; the check match is a coarse LIKE, which is probably acceptable for now. The copy runs tw_convert on the changed column, and the date triggers are dropped whenever the column's datetime-ness flips and recreated only when it becomes a datetime.

I'm not going to list every error message here; I'll reuse the existing SqlError numbers and texts.

Tests should use a parent and child with rows, an index and a trigger. Adding an FK, a check, a unique constraint, a PK and a default should yield five constraint objects and the right sysreferences keys. Violations should give 547 and 2627, and the refusals should give 1779 and 1781. The index and trigger must survive the rebuilds. The DMO test that skipped on DROP CONSTRAINT should now fail if the server still refuses it.